The field identifiers for the import table and the print table are bare names in one shared namespace, so a call site doesn't show which table a column belongs to. A column from one table can be passed to the other without anything catching it. Each table's columns should be named distinctly, and code and tests should say which table they mean.

Right now this label generator fills the print table with calls like setText(labels::Codigo, code), and does the same for referencia, cor, Tam, Marca and preco. The import table's columns (CODIGO_BARRA, GRUPO, qtd and so on) sit beside them as unqualified names in the same scope, and they probably come from the LabelList header. Nothing at a call site says which table a name belongs to. Since both sets are probably plain enumerators or ints, passing an import column to the print table probably compiles without a complaint. I'm scoping each set into its own group, PrintField and ImportField, and the import columns get a header named after their table.

Every user has to be spelled out: expand and countLabels in the print-table code, the import reader tests, the print-table tests, and both tag generators, including this one. The mapping and the values written stay the same. The renaming only touches naming, so the existing tests should still pass once their field names are qualified. If the groups end up strongly typed, a test or compile check that rejects a cross-table field would pin down the point of the change. While I'm editing those fixtures, I'm also replacing their global QLocale::setDefault calls with a scoped locale, so the Brazilian locale doesn't leak into other tests.